Every transition frame is drawn by first copying the whole snapshot onto the screen and then drawing the style's pixels over it. For most styles, most of that copy is overwritten straight away. This is wasted memory traffic on every frame of every transition. Frames should write each pixel once when nothing else needs to draw on the frame first. The output must stay byte-for-byte identical to what is drawn today.

Right now DrawFrame always runs draw(screen, 0, 0, snapshot), then OnBeforeNewFrame, then the style. Rect-copy styles draw their pieces over that copy, and the cross-fade and swings blend or rotate into a screen that already holds the snapshot. I want to skip the full copy when no handler is set, the screen has no clip, and the style is not Custom. In that case the style reads the snapshot as its background. BlendBitmaps and RotateBitmap take that background. Rect-copy styles lay down the snapshot only in the area their pieces do not cover whole, which is where the covered-area union comes in. The coverage check has to be strict. A piece whose source sticks out of the picture does not write every pixel, so it must not count as covered.

The risk is a silent difference in bytes. To guard against it, the test draws every style twice: once on the one-pass path, and once with an empty OnBeforeNewFrame, which forces the old copy-first path. The two frames must match exactly. I run it at odd sizes and at the progress ends 0 and 100. The progress values go out of order, so any pixel left over from the previous frame shows up as a difference.